The poller can now watch several controllers on one serial line (a list of addresses for --addr), but the metrics file only knows one controller per port. Every sample carries just the port label, so controllers on the same line cannot be told apart. Writing one block per controller would repeat each family's HELP and TYPE lines and double the port's own counters. The file for a shared line should name each controller by its address, show each family once, and report the port's figures and stray replies once. The single-controller file must stay exactly as it is.

Today FormatMetrics takes one TMetricsData and writes every family with the same port label. TFamily is built to write its HELP and TYPE header only at its first Sample, and several families are opened only when there is something to show: the per-code rtn replies when RtnCounts is non-empty, the last-reply timestamp when LastReply is set, parameters when Params is set, identity when any of Version, Address or Vendor is set. The counters are printed through Number after a cast to std::int64_t.

With several controllers on one line, the poller keeps one TMetricsData per controller, and TMetricsData gets an optional Addr. Calling FormatMetrics once per controller and joining the results would give a file in which a family's header shows up once per controller. It would also give several samples with identical labels for the port-wide figures. So the sensible shape is a single internal Format that takes the line's data, a span of controllers and optional stray counts, and loops over the controllers inside each family. A small lambda applies a function to each controller together with its precomputed label string. FormatMetrics then becomes Format over a span of one, with no strays. Because that controller's Addr is empty, its label string is still exactly port="...", so the single-controller output should not change. FormatFleetMetrics passes the real span and the stray counts.

Deciding which figures belong to the line and which to a controller takes care. Whether the port is open, reconnects and frames that failed the frame check belong to the port: a broken frame cannot be pinned to an address. Those stay single samples taken from Line with the port label only. Up, commands, replies, missing replies, rtn errors, per-code rtn replies, last reply, analog, switches, alarms, parameters and identity belong to a controller and get port plus addr. The stray-reply counter exists only on a shared line. It gets one sample per reason (late, other_address, not_polled), named through StrayKindName and placed after the rtn families.

Conditional families must now be opened unconditionally, with the condition moved inside the per-controller callback. The lazy header in TFamily makes that harmless: a family where no controller has data still writes nothing. I must keep the old pairings, though. The parameters read timestamp is printed only with Params present, and the info read timestamp only when some identity part exists. Sample takes the label prefix verbatim, so its first argument becomes the whole leading label text and the opening brace is written separately. I also switch the counters to a plain std::to_string of the uint64_t instead of casting to a signed integer. The buffer reservation scales with the number of controllers.

Elsewhere, the header declares FormatFleetMetrics and gains the Addr field. The poller probably needs to build the text itself, choosing between the two formatters, and to hand the strings to WriteMetrics. That side still needs a look so the Line data in fleet mode carries the port figures while each controller carries its own.

Tests should pin down that a single-controller file is unchanged sample for sample. For a fleet they should check several things: every HELP/TYPE pair appears once, and each controller sample has its addr label. Port-open, reconnects and error frames should appear once with the port label only. The stray family should show its three reasons. A family that no controller has data for, such as parameters before any read, should be left out entirely, and a timestamp should never appear without its data.